Our signal-processing support library exports a floating-point mode helper pair, ippEnterDspFpMode and ippLeaveDspFpMode, plus the scoped C++ wrapper CDspFpMode. The header itself says they are a platform addition and not functions of the published library. We want the exported surface to match the published library again, so these extras should go, while the standard MXCSR setters keep working unchanged.

Today ippEnterDspFpMode checks pSaved for null and returns ippStsNullPtrErr. Otherwise it saves the MXCSR word, clears the rounding-control bits, sets flush-to-zero and, on request, denormals-are-zero. Without MXCSR support it writes zero to *pSaved and returns ippStsCpuNotSupportedErr. ippLeaveDspFpMode writes the saved word back. The header comment says both are not part of the published library, and that mismatch is the problem. I could keep them and mark them internal. But anyone who needs the effect can already get it from the standard setters such as ippSetDenormAreZeros, with their own save and restore of the control word. So I am removing both functions, the CDspFpMode class, and the kRoundingControl constant, which only ippEnterDspFpMode used.

ippSetDenormAreZeros and the shared kDenormalsAreZero, kUnderflowMask and kFlushToZero constants stay as they are, including the #else path that returns ippStsCpuNotSupportedErr. Callers of the removed names, probably signal code using CDspFpMode around a scope, still need a look. Each one needs its own save-and-restore, or it will fail to build once the names are gone. Tests that reference the removed functions must go. A test should pin down that ippSetDenormAreZeros still sets and clears only the DAZ bit and returns ippStsNoErr where MXCSR exists.